In scatterplot and Q-Q matrices, the numbers at the ends of each panel's axes are pushed inside the panel, off their ticks, so a reader cannot tell which tick they belong to. Every number should sit centred on its own tick; where two panels share a tick, one number is enough. Very wide Y numbers, such as values in millions, currently run across the ticks; they should fit, and stay clear of the Y title. On screen, each quantile-plot panel's variable name currently sits inside the plot among the data. It belongs outside the panels and must not collide with the chart title.

Today MAKELB treats matrix panels specially through the `columns` and `rows` flags. The first and last X numbers are justified to one side and moved in by `xInset`. The first and last Y numbers are moved up or down by `inset`. These end numbers are always marked shown, and the numbers in between give way to them. The intent was that both ends of every panel's scale stay readable, but the end numbers no longer line up with their ticks, which is misleading. I want to drop that special case completely. Each X number is centred on its tick, and its `Along` entry is shown only if it starts `apart` past `l.Gaxis[0]`, where the last number of the row ended. Each Y number is likewise shown only if it stays below `l.Gaxis[1]`. Since panels are drawn from the left and from the top, the panel drawn first keeps the number on a shared tick and the next panel leaves its own out. `evenly_shown` thins whatever remains. The factor test and its vertical offset used `rows`; I restate the test directly, and the factor always stands half a digit's height above the top.

Wide Y numbers are the second problem. Once there is no power-of-ten factor to strip, numbers of 7 characters can be wider than `yEnd - left_label_edge(c)`. On a plotter, where `c.cell()[0] == 0`, I shrink them in steps of 0.95 down to half of `kLabelHeight`. If one is still too wide, it starts at the page margin, and its tick is shortened to end half a gap short of it. When that leaves no room, no tick is drawn. I write the number myself, left-justified at `start`, instead of calling `left_label`, because I need that start point. `keep_y_title_left` then pushes the title further out.

A number that reaches into the title's band could still overlap the upright Y title. To avoid that, MAKELB needs the title's height before DOLABL draws it. I move the switch that picks the X and Y titles, together with the truncation of the Y title to the panel height, into a shared helper in the anonymous namespace. MAKELB and DOLABL then compute the same cut title. MAKELB hides only the wide numbers whose span reaches into the title's middle band, widened by half of `apart` on each side. Narrow numbers are unaffected.

For quantile plots on a plotter, names of panels after the first now go above the panel. Each starts a character right of the axis and is cut so it ends within the panel's width. The chart title sits above the plot, so those names can run into it. I pull the title's centre into a small helper, `title_place`, and use it in DOTITL as well, so the two always agree. A box built from `kTitleHeight` lets me shift a name right of the title when they would meet. On a terminal the row above the panels belongs to the title, so the existing upright placement inside the panel, clear of the points, stays, now only for character cells. The header comment for DOLABL needs to say this.

Some edge cases. A Y title of one letter is never cut below a single character, and an empty title leaves the band empty (`titleLo` greater than `titleHi`), so nothing is hidden. With `x.steps` or `y.steps` of 0 no numbers are placed. Shrinking is skipped on terminals, where cell text cannot scale.

The tests should pin down several things. Every matrix number is centred on its own tick, and one without room is left out rather than moved aside. The bottom row and left column of 2×2 to 4×4 matrices, including a variable in millions, still show numbers, and no two texts overlap. Quantile names lie outside the plot area, not on point marks, and do not touch the title. The drawing hashes for the matrix and normal-probability charts will change and need updating.